Every reader and writer reports success or failure in its own way. The RTF reader gives an outcome plus a reason, the Jet writer gives failure plus reason, DBF gives a reason() method, and XLS gives an ok field plus a std::string reason. Callers and tests have to remember each one. Failures should come back in one common shape: an ok() check, what went wrong, and a text detail.

Right now an RTF read hands back RtfReadResult with ok(), an outcome enum and a reason string. The other converters each have their own variant of this: a public `reason` field on the Jet write outcome, a `reason()` accessor on DBF's Outcome, and a bool `ok` with a std::string reason on XlsOutcome. Tests that print a failure reason have to know which variant they are dealing with. I'm unifying these around a shared status that carries `What` (the kind of failure) and `Detail` (a QString). RtfReadResult keeps its own extra fields, `picturesLeftOut` and `prologue`, so it holds that status as a `status` member instead of becoming the status itself. That is why these tests move from `result.reason` to `result.status.Detail`. The reader's enum is probably being renamed to RtfReadReason, and the NotRtf check in the reader tests needs to use it.

`ok()` stays on RtfReadResult. The round-trip test and the kept-prologue test keep their assertions exactly as they are; only the failure messages change. Those assertions are still the thing to pin down: a written document reads back identically with no pictures left out, and a kept prologue survives a second write. The other converter tests and the Jet and DBF refusal tests need the same rename, and they should still check that a refusal comes with a non-empty Detail.